Re-sorting a snapshot's views always rebuilds all three from the query source, even when the requested display options are the same ones they were built under. That is wasted work on every redraw. A re-sort under unchanged options should leave the views as they are, and any other options should still trigger a rebuild.

Today query_resort_views rebuilds the three views from the snapshot's query source whenever there is one. It records only the sort key and direction. The snapshot has no record of the rest of the options it was built under, so it cannot tell that a call would produce identical views. I am moving ViewOptions next to MonitorSnapshot and giving the snapshot an optional field holding the options its views were built under. build_views_from_source sets that field, and query_resort_views returns early when the field already equals the requested view. I compare the whole options struct, not just key and direction. Otherwise a change to hide_infra or a limit would wrongly skip the rebuild. A snapshot without recorded options still rebuilds. The same pass also lets query_flat_view sort row positions and copy only the rows the view shows, instead of partitioning copies of every row.

The test should check that query_build_views records query_view_options(options). It should put a marker into a row and confirm that re-sorting under the same options keeps the marker. Re-sorting with hide_infra flipped should drop the marker and record the new options. Switching back to the original options should then reproduce exactly the rows of a fresh build.